Two test files each define the same set of ways a kept folder can reach an exFAT disk mounted at its own folder, with the same test names and the same "nothing made while away" check. The copies can drift apart. Define them once in the shared test helpers and use that everywhere.

Right now the disk-away test and the killed-in-the-copy test each declare a local Way enum with into_disk, download_into_disk, to_disk and at_user_folder. Each has a word_of(Way) returning identical parameter names. Each also branches the same way after a start without the disk. For to_disk, the mount point must not exist (checked with symlink_status). For the other ways, fs::is_empty(mount) must hold. The two comments describing the ways already read slightly differently. A fix to one copy would quietly miss the other.

I'll move the enum into the shared disk-test header next to TestDisk as test::KeptWay, with its description. I'll add word_of(KeptWay) beside word_of(TestDisk::Kind) and a made_while_away(way, mount) that returns an empty string when nothing was made, or a message saying what was. Returning a string rather than a bool lets EXPECT_EQ(..., "") print the offending path. It also lets me report an unreadable mount point instead of letting is_empty throw. I'll read with an error_code and name the first entry found. Both fixtures then switch to TestWithParam<test::KeptWay>. Their instantiations probably need their name generators pointed at the shared word_of, which I still need to check.